Renaming or trashing a file or folder from the explorer leaves every open tab pointing at the old path. Saving such a tab then silently recreates the file at its former place or overwrites whatever is there, so the rename or delete is quietly undone. The same happens when something else changes the file on disk. Open tabs should follow a rename and close on trash, with a prompt for unsaved work. Saving over a file changed or removed since it was opened should ask first. Separately, the font size and tab width in the settings file should always read as a value the Settings window can show.

Today FileRow::rename calls QDir().rename and FileRow::remove calls Trash::moveToTrash directly, so AppState never learns that a path moved and its documents keep their old url. writeOrReport writes straight to the document's own file with no check on what happened to it on disk. The settings readers are loose too: fontSizeSetting accepts any finite positive size, and tabWidthSetting accepts anything from 1 to 64 and truncates it. Neither matches the Settings window's controls.

I'll give AppState two operations, renameEntry and moveToTrash, and have the explorer call them, because AppState owns the document list. A private helper, documentsAtOrUnder, matches a document whose url equals the path or starts with the path plus a trailing slash, so "foo" doesn't catch "foobar". For rename I collect the affected documents before calling ::rename, since afterwards the paths no longer exist. For trash I split the bookkeeping out of close() into removeDocument, so I can ask about each dirty document once and then drop them without a second prompt. I'll also record the disk stamp when a file opens. confirmDiskChange then asks before a write to the document's own url, with Overwrite for a changed file and Save for a missing one. Save As to a different path goes through unchallenged.

For settings, SettingsStore gains a clamping number(key, NumberRange) and a nearest-value choice(), with a tie going to the larger value. The ranges and choices live in SettingsKey next to the keys, so the Settings window can probably share them. A test should check that huge values clamp to the top of the range and the largest choice, that -5 clamps to the minimum, that 3 reads as 4, and that a string reads as the fallback.